The window shows the box's and the loader's messages only in the Chinese they were written in, so operators who do not read Chinese cannot follow what went wrong. Messages such as file-load errors should appear in the operator's language.

Today, when the HEX file is refused in Button2Click, the window passes LoadErrorText(read) straight to dialogs_.ShowMessage. The reopen-failure string kReopenFailedAfterError is a plain QStringLiteral in Chinese. Nothing picks the operator's language for either of them. The command-line side is gaining a language choice, and the operator-text helpers live in protocol/operator_text.h. So the window should run the text it shows through ShownText from that header, and it should mark the Chinese constant with QT_TRANSLATE_NOOP under the "Window" context so the translation tools pick it up.

Only the shown text changes. EndAttempt still records the original LoadErrorText, so the records stay in one language whatever the operator sees. The English cancel string is probably fine as it is. The other places that show box messages in this file still need a look. A test should check that the refused-file message shown in the dialog follows the chosen language while the recorded outcome text does not change.